The meld check runs often, during play and for every trial discard the computer makes, and it pays for more work per card than it needs. For each melded card it works out the card's column afresh, tests whether that column exists, and branches on the card's rank to find its meld value. I want the check to cost less per card. It must reach exactly the same verdicts, failure reasons, meld value, black-three count and per-column counts as now, and the column counts it stores must still agree with a full recount of the columns.

Today ValidateMelds walks the side's meld pile once. For every card it asks the columnOf helper for the card's column. It checks that the column lies between 0 and ColumnCount before counting the card and any wild card in it. It takes the meld value from MeldPoints for threes and from the record's Points for everything else, and tests IsBlackThree only for threes. Then it copies the per-column counts into seat.MeldCount. Working out a column from an x is a division, and it is repeated for every card, even though the cards of a column share their x and usually lie together in the pile.

My plan is to keep the current x and its column, and to work the column out again only when a card's x differs from the previous card's. This does not depend on a column's cards being contiguous. If a card joins its column later in the pile, as happens after a column is laid and then extended, the x changes and the column is simply recomputed. To drop the range test from the loop, I give the count arrays one extra slot past the last column. Cards off the table count there, and only the first ColumnCount entries are copied into MeldCount, so the extra slot never escapes. The meld value can now come from MeldPoints for every card, because MeldPoints now returns the record's Points directly. A red three's record carries no points, so that is safe. The rank branch shrinks to one rare case, c.Rank <= Three, which covers only wild cards and threes. Inside it, a card that is not wild is a three, so testing IsBlackThree there counts black threes as before. The later loop over natural columns declares its own int col, which would now shadow the outer col, so I rename it to column.

Edge cases: with an empty pile, the first x defaults to 0 and its slot is computed but never used. A card with an x past the right edge, or with a negative x, must land in the outside slot and must not be counted in a real column. Wild cards in the outside slot are counted but never read.

The test should build a King column, then a Queen column, then add another King so that the King cards are not contiguous. It should also place one card at ColumnX(ColumnCount) and a joker at a negative x. The meld check should pass and MeldCount should show four Kings. A call to RecountColumns should then leave MeldCount unchanged.